The sources are not laid out consistently. Some enum lists sit on one line and others are split, and the trailing comments in the same struct do not line up. Everything should follow one automatic formatting style so that layout noise stops showing up in reviews and diffs.

In this header, ArvoreXml::Tipo declares its two enumerators, ComElementos and Valor, on one line. In ResultadoXml, the trailing comments on nosIgnorados and descartadosPorCampos do not line up with the one on descartadosPorAninhamento. Other headers and sources in the project have the same kind of drift. RespostaSoap::Tipo, the parser's Estado enum, and Parte::Tipo are all on one line, the parser's Token enum puts several enumerators on some lines, and long throw expressions and QTest rows break in uneven places. The cause is probably that nobody applies a single formatter configuration. Hand edits would just drift again, so I reformat the tree with one configuration that puts each enumerator on its own line and aligns trailing comments.

This is layout only. Names, enumerator order, underlying types such as std::uint8_t, and default initializers like tipo = Tipo::Invalida all stay as they are. That matters because the declaration order of an enum class sets its values. No new test is needed. The existing suites, such as the SOAP and credential data rows, should build and pass unchanged, which confirms that no token moved.